The add-card overlay currently loads its view in a private QML engine that it builds for itself, calls a manual type-registration step, and drives the view by poking untyped properties on its root item, for example "warmingUp". That keeps the overlay outside the program's shared QML setup and gives the view no typed access to the panel. The panel should use the program's own engine and reach its view as a declared QML type, with its state exposed as typed, observable properties. This makes the view checkable and consistent with the other views.

Today the controller creates its own QQmlEngine in ensureWindow, calls registerOverlayQmlTypes and addOverlayImageProviders, and deletes that engine in releaseWindow. The view never sees the controller. Warm-up is signalled through m_root->setProperty("warmingUp", ...), and show() reads the flag back with m_root->property("warmingUp"). Those are stringly-typed round trips that only work if the QML root happens to declare that property. The other types the view uses (AddCardOverlayContent, DeckState, ShortcutRecorderModel) are becoming QML_ELEMENTs, the first two with proper models in place of QVariantLists, so the overlay can be registered declaratively too.

My plan is to take a QQmlEngine& in the constructor and mark the class QML_ELEMENT. It is made by the program and handed to its view, so it is also QML_UNCREATABLE. I expose content and warmingUp as Q_PROPERTYs with contentChanged and warmingUpChanged signals. The view gets the controller as an initial "panel" property through createWithInitialProperties. Warm-up state moves into m_warmingUp behind a setWarmingUp setter that emits only on an actual change. The engine now belongs to someone else, so releaseWindow must stop deleting it and only tear down the window and content.

Because the engine is shared, the "flag" image provider may already be installed. I'll check imageProvider("flag") before adding a new FlagIcon, and the include of OverlayQmlTypes gives way to FlagIcon. The caller that builds the controller has to pass its engine, and it must outlive the controller. That needs a look at the start-up code. contentChanged has to fire wherever m_content is replaced or dropped on close. Tests should pin down a few things. warmingUp should turn true during warmUp and false after the first frameSwapped or on show. The signal should fire once per real change. Creating a second controller on the same engine must not double-register the provider.